When a status-200 account reply (a session check or a password login) carries a "data" value nested extremely deep, such as a million levels of arrays or of objects, the client cannot be relied on to survive reading it. Such a reply should instead end in the client's ordinary failure result: the client-failure code, the parse-failure description, and an error text that says the nesting was too deep. The program must go on running afterwards. A saved session must not be treated as expired just because its check reply was refused.

Today readReply decrypts the body and hands it straight to json::parse with exceptions off. Its recursive parsing probably has no depth bound, so a reply like a million opening brackets can exhaust the stack long before any "invalid JSON" result comes back. The size cap in the bounds does not help here, because a two-megabyte body fits under a 16 MiB cap. I want a depth-limited parse in the library that fills in an error text when it refuses. readReply takes that text as the error when decryption left none. After that, the usual "no JSON object with a text code and desc" path applies, so the caller sees the client-failure code and parse-failure desc.

I could catch exceptions or raise limits around json::parse, but that does not stop deep recursion. A SAX-style count of open arrays and objects does. The transcript reader elsewhere already walks SAX events, so it can use the same maximum depth and the same reason text. That way every outside JSON is refused alike, including values it only skips. The request path also moves onto an exchange thread, and the failure body is read in a small helper. Whether nlohmann's own dump of reply["data"] is fine afterwards holds only because the depth is already bounded.

The test sets bounds large enough that the body is not refused for size. It covers both arrays and objects, at a depth of 1000*1000, for /session/check and /login/account/byPwd. It expects kClientFailure, kParseFailure, and an error containing tooDeepReason(), with a generous 40 s await. A session test confirms that a refused check keeps the saved session.